The network tests and the network benchmark each carry their own copy of the line-channel code used to talk to forked peers. The benchmark also carries its own copy of the free-port lookup. These copies are identical and can drift apart. I want the line channel and the free-port lookup to live once, in the shared network test helpers. Tests and benchmarks should both use that single copy and behave the same way as before.

Today the Channel struct in the test support code has static SendLine and ReadLine members. The benchmark file has its own free-standing FreePort, SendLine and ReadLine in an anonymous namespace. Channel's ReadLine has no default timeout, while the benchmark's defaults to 30000 ms. ReadLine reads one byte at a time after a 50 ms poll, so nothing past the newline is consumed. It gives up and returns "timeout" when the deadline passes or read stops returning a byte, which also covers the writer closing. SendLine appends "\n" and discards the write result.

I'll move both functions into the shared helper header as inline free functions beside CloseWithReset. ReadLine keeps the benchmark's 30000 ms default. Channel::Receive already passes its own 10000 ms, so nothing changes for it. The header needs poll.h. Once Channel's static members are gone, its Send and Receive calls resolve to the header versions, provided that code already sees the nettest namespace. That still needs a look. The benchmark includes the header, pulls in FreePort, ReadLine and SendLine with using-declarations, and drops its now-unneeded socket includes. The benchmark's FreePort is probably equivalent to the header's, but that is worth checking. No new test is needed beyond the existing suites and the benchmark still building and running.